Some settings are stored as either a single JSON string or null, such as a selected logo id. There is no shared, strict way to read such a value. Callers cannot tell an intended null apart from bad text, or from the wrong JSON type. I want one strict reader for these values. It should return the string, return none for null, or report why the text is neither.

Today the settings code can parse a stored value as one strict JSON value (read_setting_json, built on parse_json_strict). It has typed getters that fall back to a default when the stored value is missing or unreadable. Nothing gives a caller the three-way answer a nullable string setting needs: a string, null, or an error with a reason. I'll add a parser that takes the text, runs parse_json_strict, maps null to an empty optional, and rejects any non-string with a message. Because it returns Expected, it can carry the strict parser's own error for malformed text. While I'm there, I'll move the private string_list helper into the shared JSON utilities as json_string_list so other code can reuse it. get_setting_string_list then calls that.

The test should pin down these cases. Whitespace around a string or null is fine. An empty string is a valid value, not null. A \u escape decodes to UTF-8. An empty input is rejected, as is a bare word, two strings, trailing junk, a number, an array, and an object. Each case should report success or failure and, on success, the exact optional value.